Several places in the code each keep their own copy of small SQLite helpers. PreparedScript defines its own statement finalizer, and the random-GUID bytes are built in two places with two different random sources. These should share one definition each, so that the copies do not drift apart.

PreparedScript currently holds its statements as unique_ptrs with a private Finalizer struct that calls sqlite3_finalize. The new SqliteStatement header probably already offers db::StatementPtr as the project's standard owning statement pointer. I want to use that, drop the local struct, and include the header. Statement order and lifetime stay as they are. The vector still finalizes its statements when it is destroyed, and that presumably happens before handle_'s connection closes. I should check that StatementPtr's deleter really calls sqlite3_finalize and nothing else.

Other files get the same clean-up. NEWID and GetUniqueName both now call randomGuidBytes in SqlFunctions. So scratch-table names move from getentropy to sqlite3_randomness, which no longer throws. keptTempVersion now takes the settled version directly, so holdsNoTempObjects reads the temp data once. A test should check that prepared scripts still run and clean up, and that generated GUIDs keep the version-4 and variant bits.